The return expression in da_config_ok breaks its conditions in a way the project's formatter would not, and other files have the same drift. The formatting should match what the formatter produces, so that later edits give clean, meaningful diffs and do not fail a formatting check.

da_config_ok returns a single conjunction. It checks the drill SPI, feedback readiness, the pins, the ADC12 clock, that the common CCR is independent, that ADC2 is in deep power-down, the ADC1 setup for da_channel, and cr_as_expected. At present this is split over four lines, with a short second line and an early break before ADC2's check. A column-limited formatter would pack as many operands on each line as fit. So I only re-wrap it to two continuation lines. Every operand, its order and the && short-circuit stay exactly as they are, and so does the behaviour.

The same kind of reflow applies elsewhere: the du_ok return, the DS_CCR static_assert, and comment alignment in the drill_pin enum and the du_sample struct. None of these changes any logic. No new test is needed. The existing build, the static_asserts and a formatter check run in check mode should pin the result.